A full-speed replay has to advance the bus in short steps of 32 frames. If a step runs long, because the machine is busy or a manual clock takes a big step, records are lost. Any step length, late or large, should deliver every record. Full-speed replays should also be able to take fewer, longer steps, which cost less per record.

Right now kReplayFramesPerStep is 32. The comment explains why. The data pipe holds 5120 records per collection, and each transfer carries 16 frames of 124 records. A step of 32 frames sees at most two transfers end, which is 3968 records. A longer step could see three or more end at once and overflow the storage. So the step length has to stay small for the storage to keep up, which is fragile and slow. The better fix is in the data path. CDataPath::Step should loop over updates. When the pipe stopped for lack of room, the transfers it couldn't take stay in the ring, and the next update takes them right away. Each update takes at least one transfer, so kOverlappingTransfers bounds how many updates one step needs.

With that in place, the replay step can cover the whole ring: kFramesPerTransfer times kOverlappingTransfers. Every transfer then completes between two steps. The pipe also needs RoomForTransfer and StoppedForRoom. Tests should cover a replay in 160-frame steps that returns the file byte for byte. They should also cover a 3600 rpm stream stepped every 100 ms, checking that nothing is skipped, that records arrive in order, and that no single update exceeds kRecordCapacity.